The divider and find commands each build their result listing by hand, and the two copies are nearly identical. Each loads the stock, sets up the format, columns, head, target, limit, search, row-making, key, text cells, fields and no-row note, then prints. Meanwhile another part of the code keeps its own private description of how find and divider differ. Whenever listing behaviour changes, three places have to be kept in step. The goal is one shared path that both commands use, so they cannot drift apart. Output, exit codes and the stock-loading wording ("dividers", "networks") must stay exactly as they are.

Today RunDivider pulls services, out and err out of the context. It validates the request with CheckDivider and loads stock through LoadStock, labelled "dividers", returning kExitFailure if that fails. It then fills a Listing<networks::DividerRow, finder::DividerRow> field by field and calls PrintListing. RunFind does the same thing for networks. The only differences are the stock label, the search function, the row maker, the target, the key, the columns, the no-row note, the head, and whether text cells and fields need the request. A FindKind and a DividerKind struct already capture all of those differences except the head, but they sit in an anonymous namespace in another source file, so the commands cannot use them.

My plan is to move those kind structs into a shared search_kinds.h and add a RunListing<Kind> template to result_listing.h. That header then needs cli_app.h, command_line.h, search_kinds.h and stock_input.h. The search itself goes through a finder::SearchRows<Kind> helper that sets the stop flag on the options and calls the kind's search. The other caller, which uses Kind::kSearch with its own count limit, should switch to that helper as well. I keep the head out of the kind and pass it in from each command. The fields differ (vin/vout versus target), and keeping them at the call site makes the header part of each command's output easy to read. DividerKind's TextCells and Fields take a request and ignore it, so the generic lambdas work for both kinds.

The divider command then no longer needs divider_search.h, rows.h or stock_input.h. Tests should pin down that divider and find output in text, tsv, csv and json is byte-identical to before, including the head order and the no-row note. They should also check the failure exit when the stock cannot be loaded, and that --format still takes effect.